A configuration file's comments currently count against the per-line size limit. A short command with a long trailing comment, or a long comment on its own, is refused as too long. Beyond that, a file can hold any number of lines and make the program do unbounded work. It can reload a font, switch full screen or resize the window again and again, and log an error for every failing line. Comments and blank lines should cost nothing. A '#' inside quotes must still not count as a comment. What one file can run and log should be bounded, with whatever is passed over reported as a count.

Right now `Command::command` compares the whole string's size with `inputLimits::configLineBytes`, and only later does `run` strip the comment through `withoutComment`. `runFile` reads each line with `readBoundedLine` under the same byte bound, so the comment is counted there as well. A line is refused whenever its comment pushes it past the bound, including a line that is only a comment. That is the wrong way round. The comment is never interpreted, so its length should not matter. The part before it is what the interpreter holds.

I'll have `command` measure the command part with `commandPartLength`, refuse only when that part is past the figure, and hand `run` the substring of that length. `run` then parses its argument directly. In `runFile` the reader becomes `readCommandLine`, which is bounded by the command part. A long comment is skipped without being kept, and `TooLong` means the command itself overflowed. Quoting has to be respected: a '#' inside quotes starts no comment. So a `set pakdir` whose quoted value is past the limit is still refused, and the pak directory stays as it was. Blank or comment-only lines are skipped with `isBlankText` before any figure counts them, so they log nothing.

Bounding the file by bytes alone is not enough. Small lines can still be expensive. One font load takes seconds, a full-screen switch about a tenth of a second, and a "help bind" logs many lines. I'll count command lines per file up to `configCommandLines`. Within those, a small table of costly "set font", "set fullscreen" and "set size" lines each gets its own figure from the limits header. I'll keep a single `LineFigure` type that counts and reports "N more … lines not run". A table keeps the costly kinds in one place, rather than spreading checks through the "set" command. A too-long line still counts against the command-line figure, but it is passed to `admits` as null. Its words were never held, so it cannot be matched against a costly kind. The reports come after the loop, one line per exceeded figure.

Logging is the other unbounded cost, since each failing line logs its own message plus "Error Code". A `CappedLog` shows the first failures and then counts the rest in one closing line. While failures are still shown, `runFileLine` runs the line and logs its code. Past that point I wrap the run in a `LogHold`. If the line works, its output is released as usual. If it fails, the held output is dropped and only counted. A line's own error text therefore disappears along with its code, which lets me cap the log without changing every command's logging. The too-long refusal goes through the same capped log.

The literal -1, -2 and -3 returns become named constants `fileNotOpened`, `fileTooLarge` and `fileOutOfMemory`, and the header documents the limits. `commands/arguments.h` is no longer needed here once `withoutComment` is not called. I should check that nothing else in this file still uses it. The header needs a forward declaration of `CappedLog` for the new private helper.

Tests should pin down several things. A comment past the limit after a command lets that command run, and a comment alone logs nothing. A quoted '#' with an overlong value is refused by line number. A command given directly with a long comment is judged by its command part. The release/drop behaviour of `LogHold` needs its own test. The per-file figures and the capped failure log probably want their own tests too, checking the exact count lines.